Replacing a file in one step, with the refusal rule checked first and a write error that names the caller's path, is only done inline inside the ini file writer. Other code needs the same behaviour without copying the sequence or depending on the older atomic-file header.

Today IniFile::Flush does the whole job itself. It checks RefusalToReplace on the target, builds a ReplacementFile, writes the serialised content, and calls PutInPlace, throwing WriteError(path_) if either the check or the placement fails. Any other writer would have to repeat those steps in the same order. Several files still include common/AtomicFile.h, which I want to drop in favour of common/FileReplace.h. So I am adding one free function next to ReplacementFile that takes a path and a string_view of bytes. It resolves the path with FollowLinks and then runs that same sequence on the resolved target.

I am making it a free function, not a ReplacementFile method, because the refusal check has to run before any replacement file exists. The thrown WriteError names the path the caller passed, not the resolved target, which matches what Flush reports now. PutInPlace's failure text is discarded in favour of that error. This file needs Error.h for WriteError, and the header needs string_view. Flush keeps creating the missing parent folder itself, then calls the function with path_.

Tests should pin down:
- a plain write whose content equals the bytes;
- creation of a file that did not exist;
- a write through a symlink that replaces the link's target;
- a refused target that throws WriteError naming the original path.